A painting on the canvas cannot be captured and put back later. When the canvas changes, for example when its buffers are recreated or children come and go, there is no way to restore primitives exactly as they were: their placement, displayed size, colours, remaining life and any animation they were in the middle of. Users want to snapshot a painting and restore it so that it draws the same picture and its following frames evolve identically. Only then is undo or recovery after a canvas rebuild trustworthy.

A primitive leaf today carries a lot of private state beyond its constructor arguments. There is its position and rotation, its width and height, life and frameCounter, the display colour and the separate buffer colour components colorR, colorG and colorB, plus the size-animation bookkeeping: sizeAnimationPending, sizeProgress, targetWidth and targetHeight, targetOrientation and previousTargetOrientation, takenAbsoluteSize, and inTargetArea. Nothing lets outside code read or write these as a whole. A snapshot of the painting therefore cannot put a freshly constructed primitive back where the old one was, mid-animation.

I'll give PrimitiveLeafGL a plain State value holding exactly those fields, with getState and setState. Restoring goes through setPos, because that probably keeps derived placement consistent. Rotation, though, is assigned directly rather than turned by the difference, since a turn may land a rounding step off the angle, and the restored frames have to match exactly. setSize is only called when width or height actually differ, which avoids needless resizing side effects. Afterwards the cached samples belong to the old placement, so I bump sampleEpoch. I also call saveImportantAttributes so the saved baseline reflects the restored values. The contract holds only for a primitive constructed with the same arguments and real size; subclass state such as a point's shape index needs its own setter, so PointLeafGL gains setShapeIndex.

The canvas also needs a revision counter and a buffer generation, so a snapshot can tell whether restoring is needed and whether cached buffers are stale. A GL test should paint a mixed scene on two layers, animate it, snapshot it, disturb the canvas and restore it. It should then compare the rendered pixels, both immediately and after several frames run with a fixed step.